The write command's progress display misbehaves in two cases. On Windows consoles it prints a raw escape sequence after each bar redraw instead of clearing the rest of the line. When standard error is a pipe whose reader has gone, the display keeps writing into the failed stream. The display should look right on Windows consoles, old and new. It should stop quietly when its output fails, and the write itself must carry on unaffected.

Today the display takes a FILE* and a plain terminal flag, which the caller gets from isatty on STDERR_FILENO. On a terminal each redraw is a carriage return, the bar line and "\033[K", followed by an fflush whose result is ignored. Off a terminal it prints one plain line per 10 % and flushes the same way. This has two consequences. A Windows console without virtual terminal processing shows the escape literally, and the unistd.h include does not build there. A broken pipe also goes unnoticed, so every later update writes into a stream that is already in error.

I want a small target struct with two fields, whether the stream is a terminal and whether it takes escapes, plus a static TargetOf that reads them per platform. That moves the isatty call out of the write command. On Windows the constructor tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If it works, the old mode is saved and put back in a destructor. If it fails, the bar is blanked with '\r' and spaces, so I keep the last line's length. Since the display now owns console state, I delete copying.

Every flush goes through one Flush helper. If fflush fails or ferror is set, it marks the display broken and clears the error, and Update returns early after that. The job never sees the failure. Tests should check that the bar line stays the same on both paths. They should also check that a failing stream stops all further output without an error reaching the caller.